The recursive Mutex test rests on a 20 ms sleep and a second thread racing to take the lock. That makes it slow, and it only catches a lock released too early if that thread happens to run inside the window. I want the test to check deterministically that the holder can re-lock, that a partial unlock still keeps the lock held, and that the last unlock frees it.

Right now the test has the holder lock twice and signal. A second thread then blocks in a std::lock_guard and sets an atomic flag. The holder unlocks once and signals, and the main thread sleeps 20 ms to give a wrongly freed lock a chance to be taken. Only then does the holder check that the flag is still false and do its last unlock. The result depends on scheduling and slows the suite. I also need atomic, chrono and mutex just for that flag, the sleep and the guard.

Once Mutex has a try_lock that returns false on EBUSY, the checks can all be direct. Inside the holder, try_lock has to succeed, which shows re-entry without waiting, and I undo it right away. After the first unlock the main thread calls try_lock: if it succeeds, another thread got the lock while one of the holder's locks was still unmatched. I report that with ADD_FAILURE and unlock, so the holder's last unlock and the join still work. After the join, a successful try_lock shows the last unlock really released it. I assert that and then unlock. The three unused includes go away, and the header comment now says Lockable instead of BasicLockable.